The import fuzz target checks that the entries it keeps have lines, balance, and survive a CSV round trip. Nothing yet checks that those entries, once saved in a book, open again unchanged. A save-and-reopen regression on imported data would go unnoticed. The target should save what it keeps and confirm that both reading routes give it back intact.

Today checkLayout reads rows in each layout and builds entries with proceedMvtArray. For each entry it checks that there are lines and that the balance sums to zero. It checks the listed rows against the rows read, then writes the entries out through the CSV export and reads them back to compare the count. Nothing covers the step a user actually takes next, which is saving the imported entries into a book and opening it again. The trial-balance and chart targets gain the same check, and the shared support gets a helper, talFuzzCheckSavedImport, that takes a talFuzzKept (accounts plus non-owning entry pointers). It saves them into a skeleton book and compares what both reader routes give back.

So here I only collect raw pointers from build.entries into kept.entries as I loop. I leave the accounts empty, because this import adds no chart accounts. The pointers stay valid because build outlives the call, which comes after the row-count checks and before the CSV round trip. When there are no entries, the helper should still pass on an empty book. The helper keeps aside the messages the target has already logged, so the reading-is-pure checks elsewhere are not disturbed.